Two places decide whether the program is running from the build folder. Each does so with its own copy of the same canonical-path check against QUILLMARK_BUILD_DIR. The copies can drift apart, and a fix made to one can miss the other. There should be a single shared answer to "is this program running from the build folder, and which folder is it?"

Right now ShippedData builds a list of candidate data folders. It adds QUILLMARK_SOURCE_DATA_DIR only when the canonical program folder starts with the canonical QUILLMARK_BUILD_DIR. The canonical path is empty once the build folder no longer exists, for example after installing elsewhere, so the candidate is skipped then. The page plug-in lookup in FileBesideProgram repeats this same test word for word, and it also uses the build folder path itself. I am moving the test into a shared helper, BuildFolderOfProgram. It returns the canonical build folder when the program lies under it, and an empty string otherwise. ShippedData only needs the emptiness check, and the plug-in code can reuse the returned path.

A test of the helper should pin down three cases. It returns empty when the build folder is missing. It returns empty when the program lies outside the build folder. It returns the canonical path when the program is under it, which covers tests run from a folder below. The prefix comparison stays the same, so a sibling folder whose name begins with the build folder's name still counts as under it. That behaviour probably deserves a look, but not in this change.